Several source files in the project have lines that run well past the column limit the code style expects, mostly long expressions, conditions and comment alignments. This makes them awkward to read and causes churn whenever an automatic formatter is run over them. The benchmark source and its companion tests and tools should be brought into line with the formatter's output. Nothing about their behaviour should change.

In this benchmark file, three statements run past the line width. The temp-directory pattern built from std::filesystem::temp_directory_path() and "brevo_standard_XXXXXX" is one. The loss expression inside the nested port loop is another. The third is the check in standard() that calls SkipWithError("not read") when the file fails to read or has the wrong size or point count. The other files touched along with it have the same kind of overlong lines: one-line if/else pairs, aligned trailing comments, and long argument lists. I want one consistent pass, as the formatter would produce it, rather than hand-wrapping a few spots. That way later formatting runs stay quiet and reviews show only real changes.

The work is purely about layout. I break each long line at the assignment or after the condition, using the formatter's continuation indent, and I leave every token as it is. I keep the same expressions, the same constants such as 3.141592653589793 here, the same error text, and the same control flow. The one thing I watch for is the standard() check. Its SkipWithError call moves onto its own line under the unbraced if, and it must still be the only statement that the if governs. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and re-running the formatter should leave these files unchanged.